The test sources lack a copyright and licence header. They also drift from the project's formatting style. In this test of the invitation request against a fake office, the includes are out of alphabetical order, and several long expressions are wrapped by hand in ways a formatter would not produce. Every test file should carry the project's SPDX copyright and GPL-3.0-or-later notice, and its layout should match what the formatter emits. That way licence scanning works, and formatting checks pass without noise that hides real changes.

This test file for the create-invitation request starts straight with a prose comment. It has no SPDX copyright or licence line. Its includes list QFile before QDir. The expected office call list in the step-order test is wrapped by hand at a width that leaves some lines longer than the other wrapped lines in the file. The second report check breaks its call after the opening parenthesis of startsWith, not after EXPECT_TRUE. None of this changes behaviour. It is header hygiene and formatter conformance. The same treatment goes to the other test sources at the same time: the fit-text test, the real-office request test, the fault tests and the main-window test.

I add two comment lines at the very top: "SPDX-FileCopyrightText: 2026 The Festoria developers" and "SPDX-License-Identifier: GPL-3.0-or-later". They sit above the existing description, so the file's first prose line still explains what the test covers. Next I sort the Qt includes so QDir comes before QFile. I rewrap the QStringList of expected calls so each line stays within the column limit the rest of the file respects. I move the second startsWith check onto its own line under EXPECT_TRUE, the same way the first report check is already laid out.

The main risk is changing a literal while rewrapping. The expected call sequence has to keep exactly the same entries in the same order, from "start" through "render 816 0.5", "close" and "quit". The report prefix string has to stay byte for byte the same, including its trailing \r\n. The tests themselves are the check: they should pass unchanged after the reformat, and running the formatter afterwards should leave the file untouched.